When several commands are typed into the traffic monitor's command line while the camera link is busy with another request, they should each wait their turn and be sent in order. Today a later line can replace one that is still waiting, so typed commands get lost.

The test commits MAIN_GAM on the panel. With a 30 ms reply delay on the fake camera, that keeps the link busy. A timer fires at 10 ms, during that exchange, and commits ":ALV=60" and then ":ALV?" to MAIN_MON_COMMAND in quick succession. I expect the wire to carry ":GAM=0", ":ALV=60", ":ALV?" in that order. The symptom is that a command typed while the link is in use can take the place of an earlier pending one. That probably means the monitor's command path holds a single pending slot that each new entry overwrites, instead of queueing. Coalescing by parameter may be correct for panel controls, where only the latest value matters. Raw lines a user types are separate requests, though, so each one must be kept. The fix should be a FIFO queue for command-line entries.

The test first clears the refuse faults left by the earlier case and clears the log. It checks that all three lines are sent, in order, after PumpEvents(100). It also checks that the last monitor line is the reply "< :oALV 60" to the query. That shows the query went out after the set had taken effect, and that its reply was shown. I still need to confirm that the queued lines drain once GAM's reply arrives.